In the simulator, a gateway's M-Bus answers go out in one piece once the line timing says they would arrive, and a request from the network is not first counted as going onto the bus. Answers should come out as the line delivers them. Nothing should be sent after the requesting pty, connection or socket is gone, so the emulated serial timing matches real hardware.

Today playTelegram takes a telegram, a baud rate and a reply callback. It plays the telegram on the bus and sends the whole answer to `reply` once the line timing says it arrives. The monotonic clock simNowMs is declared in this header and defined in the gateway source with a static QElapsedTimer. I want pacing that other devices can share too, so I'm pulling that clock out into a shared LinePacer header and including it here instead. That is probably where simNowMs now lives, and I still need to check that its other callers pick it up from there. playTelegram gains two parameters. gatewaySends is true when the gateway relays a network request onto the bus first, as in the transparent TCP path. It is false for the pty, where the master is already on the line. The other is a QObject* context, so pending sends drop out once the pty, TCP connection or UDP socket is destroyed.

A plain null check inside each lambda is not enough. Timers that outlive the caller would still fire, so tying them to a context object is cleaner. Tests should pin down three things. Answer bytes should arrive paced at the given baud. A gatewaySends request should delay the answer by the time the request takes on the bus. Destroying the context mid-answer should stop further writes.